Several print-dialog test files each keep their own copy of the helper that opens a TppPrintDialog modally, runs checks while it is open and cancels it afterwards. The same goes for the Find control lookup. Because of this the copies drift apart in name and comments. One file calls it RunDialog. Every test should open and close dialogs the same way, so the behaviour is defined once.

Today several test files define, inside their anonymous namespace, a RunModal (or RunDialog) that queues a zero-delay single shot on the dialog. That shot activates the window, waits for it to become active with QVERIFY, runs the given callback and rejects the dialog if it is still visible. Then the helper returns ShowModal's result. Several files also repeat a Find template that calls qFatal when a named child is missing. The shared print flow fixture header already has a Find in the print_flow namespace, so it is the natural home. I'm adding an inline RunModal there beside Find and ClickOk, rather than creating yet another support header.

Each test file then includes tests/preview/print_flow_fixture.h and pulls the helpers in with using-declarations. That keeps the call sites unchanged, except in the kept-choices test, where RunDialog calls become RunModal. The helper has to be inline because it now lives in a header. Behaviour should stay exactly as before, so the existing dialog tests are the check. They should build and pass as they do now, and no file should keep a local copy that would clash with the using-declaration.